The cross-build comparison test and the plugin host tests each point HOME at an empty folder of their own. Since they run in one test program, the setup is duplicated and may diverge. The whole test program should get one isolated empty home, set up in a single place.

Right now this file defines an IsolatedHome struct whose constructor, run through a file-scope static, sets HOME to a temp folder named "quarrion-cross-build-home-" plus the process id. The reason is that JUCE's LV2 hosting also searches the user's folders, so the program must run with an empty home. The plugin host tests probably need the same isolation. Two static initialisers in different translation units each calling setenv on HOME is fragile: their order is unspecified, so the last one to run wins and the other's folder is never used. It is simplest to keep a single setup in PluginHostTests.cpp and drop this copy.

Once the struct is gone, <cstdlib> and <unistd.h> are no longer needed here, since setenv and getpid were their only uses. I'm leaving a comment that points to where the home is set up. I still need to check that PluginHostTests.cpp actually does this, and that it happens before any plugin scan that this file's tests rely on. A test should confirm that LV2 discovery finds only the artefacts under test, even with plugins installed in the real user folders.